Addresses on scanned business cards still come out wrong in several recurring ways. A French house number run into its street ("11rue Édouard Herriot") keeps no blank. On Brazilian cards, a district line such as "Setor Oeste" gets filed as a department. A town with its state read in small letters ("Ribeirão Preto - sp") or sitting before the e-mail on its row is lost or left as read. A CEP read with a blank inside is not found. Russian addresses keep the engine's misreadings of "д.", "б-р", "корп." and of digits. Each of these should yield the printed address and postal code.

The Latin side builds the address from lines that `isAddress` accepts, and it relies on `isTownAndStateLine` to recognise a Brazilian "Town - UF" line. That pattern only accepts the state codes in `kBrazilianStates` as capitals, so "Ribeirão Preto - sp" is no town line at all. The e-mail split in `classifyCardLines` keeps the part before the address only when it has digits and passes `isAddress`. "Salvador - BA" has no digits, so it falls off the address even though the street is already placed above it. In the same function, a line like "Setor Oeste" or "Jardim Sumaré" is caught by `isDepartment` and pulled into the department slot.

For the small state, I extend the dash branch of `isTownAndStateLine` with the lowercased state list. I limit it to a spaced dash, because a comma or slash followed by "sp" is too loose. `withLatinAddressDashes` then needs to print the state back in capitals. It should only do that right after " – " that follows a lower-case letter, and before a line end, a blank or a comma, so ordinary words starting with those letters stay as they are. In the e-mail split, I let a town-and-state line count as address before the mail whenever an address line already exists. I keep the icon-stripped text in one place so both uses agree.

For the district, I don't want to weaken `isDepartment` itself, since real departments elsewhere share these words. Instead I add a narrow exemption. The line has no digits, the line set under it is a town-and-state line, and `goesOnBelow` links it to the last address line. Only then does it skip the department/title branch.

Two small repairs remain on the Latin side. In `withTownLinePostcode`, "CEP 741 20-010" should be joined back. I only accept it when the two groups together are nine characters, eight digits plus the hyphen, so two separate numbers are not glued. In `withLatinAddressBlanks`, a line-initial number of up to five digits followed by a lower-case word gets a blank. The exclusions for "st", "nd", "rd", "th", French ordinals, "bis" and "ter" keep "1st Floor" and "12bis" intact. "2e" is never touched anyway because the rule needs two letters.

Russian cards go through `fillFieldsOfScriptShapes`. There I plan to run each row through a new Cyrillic address cleanup, `withCyrillicAddressMarks` in its own header, only when the card is Russian. It should restore "11" and "д." from "д. п" and "4.", "б-р" from "6-p" or "6-р", and "корп." from "кори.". It should also add the blank after "стр." and "оф.", fix "42o111" to six digits, and drop a leading icon read as "О". Each fix has to stay tied to the abbreviation it follows, so Latin lookalikes elsewhere in the line stay put.

The tests should pin the full address text and the postal code for each case. For the French cases these are a glued street number and one with ordinals and "bis" that must not change. For the Brazilian ones: the district over a small-letter state, "Setor Oeste" over "Goiânia - GO", the town before an e-mail, and the blank-split CEP. A separate Russian test prepends a name line, runs `classifyCardLines` and then `fillFieldsOfScript` with `kLanguageRussian`. It expects the corrected address, with the postal slot equal to the six-digit code in that address.